In the call-source settings view (Anrufquellen), switching the Router or SIP checkbox through a screen reader's toggle action has no effect: the presenter never hears about it. Users of assistive technology need these checkboxes to behave the same as they do for mouse and keyboard users.

Right now connectTo wires the Router and SIP checkboxes to presenter.routerClicked() and presenter.sipClicked() through QCheckBox::clicked. As I understand it, clicked comes from user interaction with the button, and a screen reader's toggle action probably changes the check state without producing that signal. So the box shows the new state while the presenter is never told. Connecting to toggled instead follows the state itself, whatever changed it. I'll leave a short comment saying why, so nobody turns it back into clicked.

The catch is that toggled also fires on programmatic changes. If the presenter or the view sets the check state while loading or when it reacts to a click, routerClicked/sipClicked would fire again, and that could loop or toggle things twice. I still need to check how the state gets set. Where it is set from code, it may need a QSignalBlocker, or the handlers must not react to a state they already have. A test should pin three things: toggling the box with setChecked runs the presenter callback exactly once, a mouse click still runs it exactly once, and initializing the view does not run it.